The headers under app/views and pages sit in one flat directory, so cmd_port, modbus, bhu, dlt645 and virtual_serial code is all mixed together. Group these headers into one folder per feature so each area is easy to find, with every test and bench still building.

This test file includes the command-port view and page headers and the modbus view, cache view and page headers from the flat app/views and pages directories. Once those headers live in per-feature subfolders (cmd_port, modbus), those include paths no longer resolve. The fix is to point the includes at the new cmd_port and modbus subdirectories. I change the paths rather than adding forwarding headers at the old locations, because a shim would keep the flat layout half alive and hide stale includes. I keep pages/dtu_page_runner.h and sim_window_fixture.h where they are, since they are shared and not tied to one feature.

Every other consumer needs the same treatment. That covers the cmd_port, modbus, bhu, dlt645 and virtual_serial tests, the bench tool, and the busy status bar, which moves to app/shell. receive_log_view goes under cmd_port even though the virtual serial test uses it. Grepping for the old paths should turn up nothing. No behaviour changes, so a clean build with the existing tests passing is the check.